Recording a conversion off the caller's thread for later playback has become hard to follow. It is spread over several cooperating objects, keeps its texts and progress values in side tables, and has a second way to carry output bytes in memory, cut into pieces and played back while still being written, for file systems that cannot keep a file without a name. I want this to be much simpler while the batch still ends exactly as a one-after-the-other run would. The in-memory file system used by tests, benchmarks and fuzzers should also let parallel workers write their outputs themselves, as the disk does.

Today a recorded conversion needs a ConversionRecorder and three objects built around it: a RecordingPlatform, a RecordingProgress and a RecordingOutputTarget. Each forwards into the recorder's current RecordedStretch. A stretch holds its events, a separate table of texts that events point into by index, and a separate table of progress values with repeat counts. It also holds either the output bytes or a PendingOutputFile already written without a name. When a stretch's bytes pass kStretchBytes, stretchFull() is offered so a large output can be played back by ConversionPlayback while it is still being composed. Callers wire up several of them: the benchmark all four, BatchSpline a recorder and a RecordingPlatform.

Most of that complexity exists for one case: a file system that keeps no file without a name, where the bytes must travel in memory. I would rather not carry outputs through memory at all. When a pending file cannot be made, because the folder takes no file or the file system keeps none, the worker should stop there and set a convertAgain flag on the record. The caller's thread then converts that file again itself, the way a sequential run would. Everything written then goes into an unnamed file, so stretches, the bytes buffer, writeTaking and streaming playback all disappear. The whole record becomes a ConversionRecord: a list of events, the pending output, and the flag.

With that, one ConversionRecorder can be the platform, the progress display and the output target at once. Deriving from a NullPlatform gives the "no" and "cancel" answers for popups without restating them. The console's private SilentProgress can probably give way to a shared NullProgressDisplay. Each event carries its own text and detail strings. That is simpler than the text table, and the cost is small next to writing the output. Progress values were batched because a spline sets one every few points. I keep them as events but drop a value equal to the one in the event just before, since the displays ignore a repeated value. A value after a label is still recorded, so the order stays the same.

Edge cases: with a null file system, the conversion opens no output; BatchSpline relies on that to record only its messages. file() dereferences the pending output, so open() probably has to return false, and set convertAgain, whenever it could not make one. refuse() and finish() only add events, and finish() still answers true, leaving the verdict to playback. take() swaps in a fresh record, so the benchmark loop and BatchSpline start each run clean. playBack becomes a free function taking the events, the output, the base, the platform, an optional progress display and the inputs, and it returns whether the output was completed.

The in-memory file system has to make pending files for this to be tested without the disk. Its MemoryOutputFile becomes a PendingOutputFile that can be named later. Since several workers now write at once, its open-file count and free-space accounting need a shared lock. The batch runner probably needs to handle convertAgain and hand unnamed files to playBack, and that still needs a look.

Tests should pin down equivalence. With PickyFileSystem keeping no unnamed files, every file is converted again on the caller's thread and the result still matches the sequential run. A parallel batch on the in-memory file system should create pending files from the workers, including a failed input, an existing output being replaced and a repeated name answered with a numbered one. It should leave the same files and platform calls as the sequential run.